Incremental updates of the reference layer do more work than they should. Whenever a Python file changes, unrelated files are often resolved again because the record of which files a resolution read is too coarse: two paths easily look the same, so a change to one marks readers of the other. The step that carries forward the edges of untouched files is also slow and memory-hungry on large repositories. Updates should re-resolve far fewer files needlessly and carry kept edges over quickly, with results identical to before. Layers written in the old format should be rebuilt, not patched.

Today each file's resolution records the files it read as single bits in a 512-bit set. A path maps to one bit through `FileReads::bit_of`, a hash modulo `kBits`. In `update` I gather the bits of the changed Python files into `changed_bits`, and any stored file whose reads contain one of those bits is resolved again. With one bit per path, a resolution that reads tens of files sets a noticeable share of the 512 bits, so many files get re-resolved only because of collisions. That is the first cost.

I want to widen the set to 1024 bits and give each path two bits taken from different parts of its 64-bit hash. A file counts as possibly read only when both bits are set. This is a small Bloom filter. Collisions become rare, a few files in a thousand by the header comment's estimate, and false negatives stay impossible because `set` always sets both bits. I could simply enlarge the single-bit set, but two bits shrink the false-positive rate much more for the same storage. In this file the change is small: `changed_keys` holds `FileReads::Key` values, and the `any_of` asks `reads.has(key)`. The evaluator has to store a key per file instead of a bit and set it when it notes a read. The stored layout of the reads changes with this, so the format number goes up and older layers are rebuilt rather than misread.

The second cost is carrying edges forward. Today every file that is not resolved again calls `edges_from`, which builds a fresh vector of decoded edges. The loop then rewrites each edge into a second per-file vector `kept`, and afterwards all of those are appended to `layer.edges` one after another. That means two allocations per file and a serial copy of what can be most of the graph. Edges are stored sorted by their calling symbol, so a file's edges form one contiguous run. I'll have `Refs` return only the positions of that run through `edge_range`, with a matching `edge(i)` accessor. Then I can take a prefix sum of run lengths, starting at the current `layer.edges.size()` so the kept edges land after the ones found now. After one resize, every file writes its slice in parallel. The order ends up the same as the old append order. I'll also reserve `layer.edges` and `layer.symbols` in huge pages, because both can be large.

Edge cases. Files resolved again keep the default `{0, 0}` range and contribute nothing. `edge_range` clamps `last` to at least `first`, so an empty symbol range gives an empty run. For the base of `from` I use `old_first[f]`, which should be the same value `file_symbols` gave before; that is worth checking. If any edge points at a symbol that no longer exists, the per-file flag becomes a single `std::atomic<bool>`. A file stops writing at that point and leaves some slots unset, which is harmless because the whole update returns nullopt.

Beyond this file, the other pieces that must change are `Refs::edge_range` and `edge`, which replace `edges_from`, the `FileReads` key type, the evaluator's read key, and the format bump. I should look for any other callers of `bit_of` or `edges_from`.

Tests should check that a patched layer's edges equal those of a full rebuild, in the same order, across mixed changed and unchanged files. They should also check that a file whose read key shares only one bit with a changed path is not resolved again, and that a real read always triggers re-resolution. A kept edge to a vanished symbol should still force the full path. Finally, a layer written at the previous format should be rebuilt.